ReadBitmapSize passes the raw width and height from a bitmap header straight through. A top-down bitmap, which stores a negative height, comes back with a negative size. A header with zero or negative dimensions still counts as a valid size, so callers can end up scaling by zero or by a nonsense value. The size it reports should be positive, with top-down heights taken as their absolute value. A header that gives no positive size should yield no size at all.

Right now ReadBitmapSize checks for "BM" and a long enough header, then builds a QSize from the little-endian int32 values at offsets 18 and 22 exactly as they are. In a BMP, a negative height only means the rows are stored top-down, so the real height is its absolute value. A zero or negative width is simply broken. I widen both values to qint64 before taking the absolute value of the height, because std::abs on an int32 holding INT32_MIN overflows. After the widening, INT32_MIN becomes a height above the qint32 maximum, and I reject it explicitly instead of letting it wrap when cast back to int. A width that is zero or below, or a height that is zero or beyond that bound, returns std::nullopt. I also update the header comment so callers know that the absolute height is used and that "no positive size" means nothing.

The test builds a 26-byte header from "BM" plus zero padding, writing the two int32s with qToLittleEndian. It checks that a 40 by -30 header reads as 40 by 30. It adds zero width, zero height, negative width and an INT32_MIN height to the list of inputs that must give nullopt, next to the existing short-header, non-bitmap, missing-file and directory cases. The real 37 by 21 bitmap saved through QImage still has to read back unchanged. Callers that compared against zero themselves probably need a look, but they should now only ever see positive sizes.